When the Newton iteration refuses its input, the topic window picks the field to focus itself, by matching on the message number and using a liveness guard. The error should instead name the worksheet field at fault, the term or the start value, so the frame can report it and focus it the same way it does for the other topics.

Right now NewtonIteration throws CalcFailure with message 43 (msg::SyntaxError) when the evaluator cannot read the term. It throws message 22 (msg::InvalidInput) when the term has no value at x0. Besides the message number, the only hint about the field is a loose string, "term" or "start value". TFIter::compute catches the failure, guesses the bad field from the message number, calls failComputation, and uses a QPointer to check the window survived before it sets focus. The sequence, big-number and polynomial topics are moving to InputRejected, which carries a worksheet key, so Newton should follow the same pattern.

I'll declare the two keys, "fkt" and "x0", next to NewtonIteration in the header. TFIter registers its fields under these keys and the kernel throws with them, so the two sides can't drift apart. I'll also update the header comment. The try/catch in TFIter goes away, and the frame probably handles InputRejected now, though I still need to check that. Tests should pin down two cases. An unreadable term should give message 43 under key "fkt". A term with no value at x0, such as a division by zero there, should give message 22 under key "x0".